PNG height maps with many ancillary chunks (text comments, timestamps and the like) are refused even though those chunks say nothing about the heights. Such files should decode to exactly the same pixels as they would without the chunks, however many there are. A file cut anywhere before its last byte, including inside the end chunk, must still be refused.

Today DecodePng hands the whole file to the PNG library. The library keeps every ancillary chunk and refuses a file that has more of them than it counts, so a harmless file full of tEXt or tIME chunks fails. Raising the limit only moves the line. Instead I will walk the chunk list myself and leave out the ancillary chunks, recognised by four letters with a lowercase first one. I only copy the file when something was actually dropped. The first chunk always stays so the library can still check that the header comes first. A chunk whose stated length runs past the data is passed on untouched from there, so cuts and bad lengths are reported as before. Nothing after IEND is read.

Because I now decide where the chunk list ends, a cut inside the end chunk matters. The cut test currently stops at endChunk + 8. I will widen it to every length below whole.size() so that a file cut inside IEND, its CRC included, is pinned as refused. My walk probably needs its "ended" flag to reject such a file. A new test should put 1001 tEXt chunks before the image data and 1001 tIME chunks just before IEND, then expect the same pixels as the plain palette file.